The engine and platform headers sit loose in two flat folders, so rules, cropping, layout, data access, views and printing are all mixed together. The tree is being split into subfolders by area, and this screenshot tool's includes still use the flat paths, so it stops building.

This tool builds its screenshots from the rules database, the ID frame and module, the layout frame and module, the database and the layer view and interaction classes. Right now it includes them straight from "engine/" and "platform/". Once the headers move, those paths no longer resolve.

The other sources are being changed the same way. The rules module reads its headers from engine/rules and platform/data, the print screenshot tool from engine/adjust, engine/crop and platform/print. So I follow the same mapping here: Brisolt.RulesDatabase goes to engine/rules, the ID headers to engine/crop, the Layout headers to engine/layout, Database to platform/data, and LayerInteraction and LayerView to platform/views.

I could add the new folders to the include path and keep the short names, but the rest of the tree writes the full relative path, and that keeps it clear where each header lives. kit/SmartButton.h and tools/ToolSupport.h stay where they are. Nothing in the tool's behaviour changes. The test is that the tool compiles and still writes its manual and default screenshots as before.